Every menu screen (shop, feed, book, equip, save/load) defines its own small private helper that plays a sound effect at the current effect volume. Some also keep private copies of the same sound ids, such as the cursor-move and refusal sounds. The main menu code calls the sound routine inline. This duplication makes it easy for screens to drift apart. Menu sound playback should go through one shared helper, and the common sound ids should be defined once.

Today the menu frame code plays its open and move sounds by calling PlaySfx(kSfxOpen, int(gSfxVolume)) or PlaySfx(kSfxMove, int(gSfxVolume)) directly. These calls appear in OpenRequestedMenu, RootMenuLeft, RootMenuRight and RootMenuConfirm. Each page file wraps the same call in its own anonymous-namespace function (Sound in the shop, feed and equip pages, Sfx in the book and save screens). Several of them also redeclare ids locally, such as kSfxMove = 46 and kSfxRefused/kSfxRefuse = 140. The behaviour is identical everywhere. Only the spelling is duplicated.

I'll put a single MenuSfx(int id) in the frame file, right next to the key helpers, and route the frame's own calls through it. Every page can then drop its private wrapper. The save screen needs to include menu/frame/menu_frame.h to reach it, and the declaration probably belongs in that header, which I'll check. I'll keep MenuSfx a thin wrapper that takes any id rather than hard-coding a fixed set of sounds. The save screen uses its own ids (263, 194, 184) and equip uses 263 for member changes, so those stay local and simply pass through. The shared move and refusal ids get common names in the header (kMenuSfxMove, kMenuSfxRefused) so the page-local copies can go.

Nothing should sound different. Volume is still read from gSfxVolume on each call. A quick check should confirm each screen still plays the same id it did before, especially where a local kSfxMove of 263 differs from the shared move id of 46.